When the mirror in Redis is rewritten after a connection or failover, every zone event of the site is written in one go inside a reply callback. On a large site this holds the event loop for the whole walk, so alarms and other work stall. It also pushes the entire site onto the connection at once. The rewrite should proceed gradually, letting the loop serve alarms in between and keeping only a bounded part of the site in flight. Changes made while it runs must still end up as the repository says, and the mirror must count as stale until the rewrite is done.

Today `rewrite()` switches to `state::live`, rewrites deliveries and sequence numbers, then walks `m_context.get_zone_events().for_each` and issues a CREATE for every event before flushing `m_waiting_entries`. All of that happens synchronously in the reply's callback. Its cost grows with the site, and nothing paces what goes onto `m_pipeline`. With a window on the pipeline now bounding unanswered commands, probably a big burst would also sit ahead of anything else sent.

I plan to keep the rest of `rewrite()` as it is and move the zone-event walk into slices of `REWRITE_SLICE`. Each slice but the last ends with a PING, and that PING's reply writes the next slice. I start two slices right away so one is always on its way while the other is answered. The loop gets to run between replies, and at most about two slices are outstanding. Posting the next slice straight to the loop would free the loop but not bound the connection, which is why the PING reply drives the pacing. I resume by uid rather than by iterator, using a `for_each_after` on the repository, because events may be added or removed between slices. An upper_bound on the last written uid continues correctly whatever changed. The progress lives in an optional `m_rewrite` holding a number, a count and the last uid. The "rewritten from N zone events" log and `m_was_live` move to the slice that finishes.

The edge cases are these. A PING reply can arrive after `deactivate()` or `on_failure()`, or after a newer rewrite has started. So both of those reset `m_rewrite`, each rewrite gets a number from `m_rewrites`, and the callback proceeds only if that number still matches. `rewrite_slice` also returns early unless the state is live. While slices remain, changes already go out as they happen because the state is live. An event removed before its slice is simply never written, and one changed after being written is sent through the normal path. `is_stale()` has to report true while `m_rewrite` is set, except for a connected standby.

The test should build a site of two and a half slices. Before settling it removes the first and last events and adds a new one. It then checks the set's cardinality, that both removed events are absent (the last one's fields key included), that the new one is present, and that a middle event's fields are right.